Writing a new file fails when its name is long but still legal. A backup given a name close to the file system's limit (for example 255 bytes) is refused with "File name too long", even though that name is allowed. The cause is the temporary file written beside the target, whose name is longer than the target's. Any name the folder accepts for the file should work, and a name one byte over the limit should still fail with the system's error and leave nothing behind. Users choose backup names freely, so this matters.

Today write_new_file builds the temporary name as a dot, then the target's filename, then ".new-", then 16 hex digits from randombytes_buf. That adds 22 bytes to whatever name the caller picked. Once the target's name is within 22 bytes of NAME_MAX, the open of the temporary file fails with ENAMETOOLONG, and the whole write is refused for a legal name. Trimming the user's name to fit would be fragile and would mean working out the limit for each folder. The simplest fix is a name that does not depend on the target's at all: a fixed prefix, kTempPrefix (".zuv-new-"), plus 16 hex digits. That is 25 bytes, far below any real limit.

Because every write into a folder now draws from the same pool of names, I retry the open a few times (at most 4) when it fails with EEXIST. Any other errno ends the loop at once, because a fresh random name cannot fix it. To reassign the descriptor inside the loop, Fd needs a move assignment that closes whatever it held. Inside the loop it only ever holds -1 before the assignment, so errno from open is not disturbed by a close before I read it.

A name one byte over the limit now gets past open. So I need to check that the hard-link step reports its own errno and that drop_temp still removes the temporary file. The header comment should describe the new temporary name. Tests should write names of length 234 (the shortest that 22 extra bytes push past 255) and of pathconf's NAME_MAX. They should then check that NAME_MAX+1 fails with cause "File name too long" and leaves an empty folder. The backup test should also cover a 255-byte name.